When a writer finds a leftover journal file, it reads the whole file into memory no matter how large it is. A stray or foreign file that happens to carry the journal name could therefore be huge and use up memory. Reading a journal should refuse anything far larger than any real journal could be.

Today `ReadWhole` opens the file with `fopen` in "rb" mode, appends 4096-byte chunks to `text` until `fread` returns nothing, and reports success unless `ferror` is set. Nothing bounds the size. A journal only lists one pair of paths for each file of its batch, so a megabyte is far more than any real one needs. Anything larger is not one of our journals, and it should not be loaded.

I could add a running size check to the existing loop. I would rather route through the shared `ReadFileBytes` with a cap, so there is one reader to get right. I still need to confirm how it opens the file, whether it clears `text`, and whether a file exactly at the cap passes. Its `Result` goes through `static_cast<bool>`. Callers of `ReadWhole` now get false for "too large" as well as "unreadable", so I need to check they treat both as "not our journal" and do not abort. Tests should cover an ordinary journal that still reads back intact, an empty file, and a journal-named file over the cap that is rejected.